The spawned child's output pipe is handed back as a bare descriptor, so every caller has to remember to close it. Any early return or exception that skips that step leaks it. The descriptor should close itself when its owner is done with it, with no separate call to forget.

Today SpawnedChild carries outputFd as a plain int. spawnWithOutputPipe fills it by releasing its owned read end, and closeChildOutput is the manual close, which skips negative values. runCommand reads through the fd and calls closeChildOutput near the end. Any exit path that misses that call leaks the descriptor. The same raw pattern shows up in other places too: closeFile calls, a local Closer struct, and a Claim destructor.

I'll make outputFd a DUniqueFd and move readEnd into it instead of releasing it. That way ownership stays unbroken from pipe creation onward. I'll drop closeChildOutput from the header and the implementation. Callers then pass outputFd.get() to readChildOutput and pendingOutput, and call reset() where the explicit close used to be. The reset has to happen before forgetChild and reaping, so the order of closing the output and then waiting on the child stays as it is now.

SpawnedChild becomes move-only, so I need to check every caller that copies it. A test should show that the read end is closed once runCommand returns, both on a normal finish and on an abort.